The class comment on LogMgr is ordered badly. It describes what a record holds first and only warns later that it must not be used from the audio thread, and "Any thread may write" is tucked into the lifecycle paragraph. A reader skimming for thread rules can miss the restriction. The comment should lead with which threads may call it and why the audio thread may not.

Right now the LogMgr comment opens with "the single entry point for diagnostic records" and then lists the record contents and destinations (util, syslog, printf, plugin, none). The audio-thread warning comes only in the second paragraph. The lifecycle paragraph ends with "Any thread may write. Writing never throws." So the threading contract is split between two places and sits below less important detail. I want the opening sentence to state the contract: any thread except the audio thread. The reasons follow straight after. A record is formatted whole with the message formatter, which costs several times snprintf. It may lock the thread map. In util mode it takes the log file writer's lock and may write the file on the caller's thread.

After that, the description of record contents and destinations moves into its own paragraph. "Any thread may write" then repeats the new opening, so I drop it, but "Writing never throws" stays. The lifecycle text about lock-free reads of mode, config, module name and callback stays as it is. This is a comment-only edit with no change in behaviour and nothing to test. Other headers probably use the same "thread first" opening, which is worth checking so the style stays consistent.